The MIDI clock measurement tool reports samples per tick as a whole number, but the transport now keeps a fractional count. The report should show the true fractional value, so the "ideal on the sample grid" figure matches what the clock actually does.

The measure function keeps samplesPerTick as an int and prints it with %d beside gridMs. The transport's tick arithmetic now lives in TickClock, and every tick inside a block lands on its own sample. I expect the samples-per-tick value that the tool reads back is now a fractional double rather than a rounded integer, though I still need to check that in TickClock. If the tool stores it in an int, the value gets truncated, and the printed count no longer matches the grid interval the clock really keeps.

So I make samplesPerTick a double initialised to 0.0 and change the format to %.2f. Keeping %d with a double would be undefined behaviour in printf, so both must change together. I still need to confirm that gridMs is derived from this value without an int cast, and that whatever getter sets it returns a double. Two decimals are enough to make a fractional count visible in the report.